The CLI's receive command reads messages only from the first modem of the pool. Other modems listed in the configuration keep their incoming SMS on their SIMs until a worker runs. When receive is run once, it should also collect from every other pool modem whose reception is switched on. It should print and count what each one stored. A failing modem must not stop the others, and the exit status should show whether every modem received.

Today Receive builds an AppCore, calls ReceiveOnce, and prints each stored record. It then reports the count. If ReceiveOnce fails, it returns kFailed with the error message. Only the first modem is touched. AppCore now offers ReceiveOthers, which opens each other pool modem with reception on, one at a time. It returns a port plus a Result per modem. The first modem is still tried regardless of its switch, which matches the core's contract.

I'll factor the per-modem output into a helper, SayReception. On failure it prints the error to stderr and returns false. On success it prints the records and adds them to a running total. The first result and each other result go through it, and all_received accumulates without short-circuiting. I write the call before the && so every modem's output is printed even after a failure. I call ReceiveOthers after SayModemManagerNotice and SayEventsOpening so those notices keep their place. One edge case: if the first modem fails and there are no others, the old behaviour should stay, a plain Fail with the first error. Once others exist, the first's error becomes just one line among several. The total then goes out as before, and the exit code is kFailed if any modem failed.

Tests should check several things. A single-modem pool behaves as before. Messages from two modems are summed in the final count. One failing modem still lets the others' records print, and the exit code is non-zero. Modems with reception off are skipped.